When the pointer moves over a document window's record grid, the toolkit's fading overlay scrollbars make the whole grid repaint, so the window feels sluggish. The grid should keep ordinary, always-present scrollbars instead, while other grids keep the toolkit default.

Today a document grid is probably built as a plain wxGrid. On this toolkit that means it gets overlay scrollbars that fade in and out, and each pointer move seems to trigger a full grid repaint. The fix belongs where the document window makes its grid. It should ask for scrollbars that stay in place. A helper in a new appservices/steady_scrollbars header can do that and can also report whether a window still has overlay scrollbars. That keeps the toolkit-specific work in one spot instead of scattering it through the grid code.

The test in the window test, right after the grid is filled, should pin down two things. The document's grid must report no overlay scrollbars. A fresh wxGrid made on the same window must still report them. The second check matters because otherwise the first would pass on a toolkit with no overlay scrollbars at all, proving nothing. The test destroys that extra grid afterwards so it does not affect the later checks in the same test.